The window only notices a desktop move while a mouse button is held down. When the user moves it from the keyboard (the window manager's keyboard move), the desktop holds the keyboard instead, and the window behaves as if nothing were happening. It should treat both kinds of desktop grab the same way.

Today MainWindow::Options carries buttonHeld, which defaults to x11::PointerButtonHeld, and tests pass their own lambda. That answers only one question: whether a mouse button is down. A move started from the keyboard takes the keyboard, not the pointer, so this check misses it. Widening the question is cleaner than adding a second keyboard callback beside the first. I am renaming the option to grabbed and documenting it as "the desktop holds the pointer or the keyboard". I am defaulting it to empty, so that unset means ask the display.

For that default, MainWindow keeps a std::unique_ptr<x11::GrabWatch> grabWatch_. It probably only needs to be created when grabbed is unset, so tests with their own callback never touch the display. I am declaring it after keys_ and before grip_. Whether that order matters for construction and teardown still needs a look. Every use of buttonHeld has to move to grabbed, and the test fixture's option name must change to match. Tests should cover both cases: a held pointer and a held keyboard each suppress what a button press suppresses today.